The test rig can only check program output against BMP images it reads back. I want reference pictures stored as PNG files: the rig should write and load PNGs pixel-exactly and compare a captured frame against a stored reference. The comparison should skip chosen rectangles that legitimately vary, and a mismatch should leave the actual image beside the reference for inspection.

Right now rigimage can build an image, read and set pixels with at(), and read back the program's BMP output, and sameimage compares two images. There is no compact committed format for golden pictures and no one-call check against a file. I'm adding savepng and a static loadpng to rigimage. On top of them I'm adding matchesreference(image, path, ignored rects), which loads the reference, compares it, and on failure writes a sibling file with an "-actual" suffix. Rects are x, y, w, h and mask pixels that may legitimately differ. Masking, rather than loosening sameimage, keeps exact comparison the default.

The test builds a small 7×4 image. It sets distinct corner pixels to catch row-order or channel-swap bugs, round-trips it through PNG, and matches the reference. It then changes one pixel and expects a mismatch, and expects a match once a 1×1 ignore rect covers that pixel. Cleanup removes both the reference and the "-actual" file, which the failing comparison should have written.